The player-remote API socket receives requests but does nothing with them. Its receive thread checks the magic and then drops every request, so a remote client never gets an answer. A client can also not point replies at its own port. We need API requests handled end to end:

- Text requests reach the processor of the instrument's generation.
- Requests under an unknown command get an "Invalid Cmd" reply.
- Replies go back over the API socket as UTF-16LE text.
- An API connect can set the port replies are sent to.

Without this the player-remote API cannot be used at all.

Today `receive_api` runs the shared `receive_loop` over `api_socket_` with `handle_api_request` as its handler. That handler is private. It returns when the datagram is shorter than `kApiTextOffset` (12) or does not start with `kApiMagic`, and otherwise it drops the request too; its comment says the processors come later. `Link` has no way to send anything on the API socket. The host's port is only ever read through `host_port()`.

Three things are missing: a path out, a path in, and the port. For the path out I'll add `send_api`. It builds the whole datagram on the caller's stack, like the other senders, so it can run from any thread. The header is magic, command and length. Text is copied only when data is present and the length is between 1 and the reply maximum (999 bytes). In every other case the header says length 0 and no text follows. If the API socket is closed it sends nothing and still returns 0. A failed `send_to` is retried up to `kSendRetries` more times, sleeping 0 ms between tries, which the header documents as 5. The thin wrapper `reply_api` takes a `std::u16string_view` and sends its characters as UTF-16LE bytes, so the processors can reply with plain strings.

For the path in, the handler needs somewhere to put the text. I'll make it a `std::function` called `ApiProcessor`, set once before the threads start. Each instrument generation has its own request words, and `Link` should not know about them. Because it is set before the receive threads exist, it needs neither a mutex nor an atomic, and the thread-safety note at the top of the file must say so. I considered a virtual interface or passing the processor into the constructor. The setter matches how `black_box_status_` is already held as a function, and it lets the session wire things up after constructing the link. If no processor is set, a request is dropped, as it is today.

`handle_api_request` becomes public and takes a const buffer, so tests and callers can drive it directly. `DatagramHandler` takes a non-const pointer, though, so a small private member function, `receive_api_datagram`, adapts the signature for `receive_loop`. That keeps the loop unchanged. The framing constants move into a shared wire header, `player_api_wire.hpp`, because the sender and the receiver now both need the magic, the header size and the limits. The local constants in the receive file go away. `set_host_port` lets the API's connect name the host's port while the address stays as it is. The connect code itself still needs a look to call it.

The edge cases are about the request's size and its text:

- The received size is first clamped to the 2,048-byte request maximum.
- Then the header is read only if that many bytes arrived.
- A command other than text gets "Invalid Cmd" back, sent to the source address and the stored host port, echoing the bad command.
- Text is read as little-endian 16-bit units from the header's end. It stops at the first NUL or at the end of the datagram, whichever comes first.
- An odd trailing byte is half a character and is left out.
- A request with only a header gives the processor an empty string.

Tests should pin down:

- A short datagram or a wrong magic is ignored with no reply.
- An unknown command produces an "Invalid Cmd" reply carrying that command.
- Text with an embedded NUL is cut at the NUL.
- Text without a NUL runs to the end, and an odd final byte is dropped.
- Anything past 2,048 bytes is ignored.
- The processor sees the source address and the text command.
- On the send side, a length of 0 or above 999, or null data, yields a header with length 0.
- A closed socket sends nothing.
- Retries stop at the first success.